Every time JetStreamPublisher::settle() runs, it builds a fresh vector of finished window entries and throws it away at the end, so the storage is allocated again on every call. This happens on the publishing hot path. The publisher should reuse that storage from call to call, with no change in how packets are handed out or finished.

Right now settle() declares a local std::vector<PublishWindow::Entry>, lets m_window.settle() fill it, then walks it. For each entry it tracks whether any entry was acknowledged, calls m_onStored for entries with no drop reason, and calls packet.done(). After the loop it may set m_working. Because the vector is a local, its buffer is freed on return and allocated again on the next call. Since settle() runs repeatedly while publishing, that is a small but steady churn. I want to keep the vector as a member, m_finished, declared in the header next to the other connection state. The header then needs <vector>.

I clear m_finished before filling it, in case the window's settle() appends rather than replaces. I clear it again after the loop. clear() keeps the capacity, so the buffer survives for the next call. The second clear also means the entries, and the packet pointers they probably hold, do not stay alive between calls, which matches the "between its calls empty" note on the member.

One edge case needs a look: a callback like m_onStored could re-enter settle() while the loop is still walking m_finished. I need to check that nothing reaches settle() from those callbacks. A test should confirm that several settle rounds in a row still finish each packet exactly once, in order.